The desktop seam's tray menu is a modal call: the core hands over its items, the backend shows them at the cursor, and the call returns the chosen id. That shape does not suit tray hosts that show the menu themselves whenever they like and report a pick later. Backends and the test fake also find their event receiver by reaching into the web host or the concrete App class, and the fake infers its App from whoever pumps messages. Desktop events, tray picks included, should reach a receiver the core registers with the desktop. Tests should still be able to choose the menu answer and check that it arrives.

At present the fake desktop has three ways to find its App. It can use an `app` pointer set by the test. `pump(App&)` sets that pointer if it is empty. Otherwise `target()` does a dynamic_cast on `linkedWeb->events`. Win32 and Linux each carry `attachApp(App*)`, which the web hosts set. `trackPopupMenu` takes the items and returns the chosen id synchronously. The fake simply stores them in `lastMenu` and returns `menuAnswer`. On a host that keeps its own copy of the menu and opens it without being asked, there is nothing to return to, so the menu has to become state the desktop holds and the pick has to become an event.

So the Desktop interface gains `setEvents(DesktopEvents*)`. The core calls it as it is built and passes nullptr when it goes away. The tray part splits into `setTrayMenu(const TrayMenu&)`, which the backend keeps until the next call, and `popTrayMenu()`, which shows the last menu set. A pick comes back as `onTrayMenuChoice`. In the fake I drop `app`, `linkedWeb`, `target()` and the forward declarations of App and FakeWebHost. `pump` then takes any `DesktopEvents&`, and `destroyWindow` calls `events->onDestroy()` only when a receiver is registered. `setTrayMenu` stores the menu and copies its items into `lastMenu`, so tests that read `lastMenu` keep working. `popTrayMenu` counts the show and, when `menuAnswer` is nonzero and a receiver exists, delivers the choice along with the menu's `windowVisible`. A zero answer means the menu was dismissed and delivers nothing.

MenuItem and TrayEvent move out of Desktop.h into the new headers, and the backends store `events_`, with Win32 also keeping the menu it was last handed. The App side and the web hosts still need updating so they register through `setEvents` instead of `attachApp`. Tests should pin down three things. Popping with an answer delivers it with the stored visibility flag. Popping with zero delivers nothing. `onDestroy` fires only while a receiver is registered.